In the default layout of a document's line table, a short text column with a declared size, such as a rate, a unit or a code, can come out narrower than its full-length value and wrap or cut it. Such columns should always fit their full declared length on one line, at least at the smallest font size. The room should come from the description columns, which can wrap.

Right now, ColumnWidths gives numbers what they need, because they do not wrap. The texts share the rest, with the narrower ones getting all they need first. A code is guaranteed room for a ten-character code, but a short text of declared size gets nothing tied to that size. Its width follows only its title, the values seen and what its type holds, so a longer value can wrap. I want a short text, meaning one declared at 20 characters or fewer, to get at least the width of its full length at kMinFontSize. I measure that with capitals and digits, the way codes are written. Texts longer than that, or with no declared size, are descriptions and return 0.

I am adding FullLengthWidth to the header so the layout code can use it too. I use it as a floor in NeededWidth. After sharing, a KeepFullLengths pass gives back any shortfall, taken from each description in proportion to its room above kNarrowestText. If the descriptions have nothing spare, they give up nothing.

Tests should check three things. A size-20 column keeps its full-length width while a description shrinks. A column with size 0 or size 21 gets no floor. The descriptions never drop below kNarrowestText.